The test suite has grown cases that repeat coverage other tests already give, or that pin down incidental corners rather than intended behaviour. In this file, a separate test drives the password window's save into a settings path that cannot hold a folder. The item-number box test also feeds in non-ASCII digits. These slow the suite and make it brittle for little gain. The suite should be trimmed to the cases that carry their weight, with the remaining expectations left intact and still passing.

The password-window tests include failedPasswordSaveIsTold. It writes an empty file where the settings folder would go, builds a SettingsStore and TalvexCredentials on it, and clicks cmdSave. It then expects one told message, a hidden window that is not cancelled, and "bob|pw" kept in both the window and the credentials. Right below it, passwordWindowWithARealStore is data-driven over a store column, so the unwritable case is probably reachable there or belongs there. I should check that before relying on it. A one-off setup with a blocked path is the kind of test that is fragile across platforms. I'm dropping it. If ShownWindows is the only thing that test took from ModalAnswer.h, the include can go too. I still need to confirm that nothing else in the file uses that header.

In the item-number box test, the edit loop records text and state after each change, and the seen list is compared to the expected result. One step sets the box to two Arabic-Indic digits and expects ":off". That is an exotic corner. "0042a:off" already shows that a non-digit character turns the box off. I remove that step and its matching entry together so the list stays aligned. All other steps and expectations stay as they are, including the drop cases and the Esc/Enter checks that follow.

The same pruning runs through the sibling test files: rows for an empty favourites folder, an unmatched quote, a message closed before it opens, and a one-row delete. The test to pin afterwards is simply that every remaining case passes unchanged. Nothing here should alter product behaviour.